The process can crash or misbehave on exit while fractal pipelines are still being built in the background. Their construction reads the binding list returned by FractalRenderer::fractalBindings, which may already have been destroyed by then. Exit should be clean even with background pipeline builds still in flight.

Today fractalBindings returns a reference to a function-local static vector of GpuBinding values: the storage image, the texel buffers and the wide texel buffers. As a static with a destructor, that vector is torn down during static destruction at process exit. Pipelines made on background threads may still hold the reference and read it at that moment. That is a use-after-destruction race, and it shows up as a crash or garbage bindings on shutdown.

I'd rather not try to join or cancel every background pipeline build before exit. That needs shutdown ordering across other code I'd still have to check. Instead I'll allocate the vector once with new, hold it through a static pointer, and return a dereference. It is never freed, so it outlives every reader, and the small vector leaking at exit is harmless. Initialization of function statics stays thread-safe, and the contents and order of the bindings stay the same. I'll also extend the comment to explain why it is never destroyed. A test could start a background pipeline build, then exit, and check that the process exits cleanly.